When the update host is interrupted with Ctrl-C, it exits with 1, the same status as an ordinary failure, so scripts cannot tell the two apart. It should exit 130 in that case. The host also needs a quiet level that prints only the library's messages and a failure, and a verbose level that lists every file on its own line, even on a terminal. A small or zero total size must not be read as "nothing to download".

ExitStatus today returns 0 when upToDate_ is set and 1 otherwise, even when interrupted_ is set. The host already tracks the interruption, so I can return 130 in that case and keep 1 for every other failure. I'll use the shared kExitOk, kExitInterrupted and kExitFailure constants and the Verbosity type from the CLI header, rather than literal numbers or a second enum, so the exit codes and levels stay the same across commands. Success still takes precedence: an interrupt that arrives after code 207 still gives 0. The existing interrupt test has to expect kExitInterrupted now.

Verbosity goes into UpdateHostOptions and defaults to kNormal, so current callers keep their output. Under kQuiet a successful run should leave stdout and stderr empty. A failed run should print the error with its detail number and "Update failed" to stderr and exit 1. Under kVerbose each file gets a line such as "Downloading a.bin (1.95 KiB)", and I want a test showing that a name containing control bytes cannot break that line. Code 201 carries half the total, rounded up, so total_ may be one byte more than the real size. A half of 0 or 1 still means a download: never print "No file". The tests should cover halves of 1, 0 and 600.